Full-text search has three problems. Criteria with "*" or "?" do not find the pages that the marking of the shown page highlights for the same criteria. A search with a very long list of words, or with a word that matches a huge part of the index, can run for a long time and cannot be stopped. When a search is not run in full, the caller gets no reason for it. Wildcards should search the way the marking does. Oversized criteria should be turned down with an explanation. A running search should be stoppable from another thread. The caller should learn how the last search ended.

Today `FullTextSearch::Search` waits for the index, remembers the criteria and parses them with `ParseSearchCriteria`. If there are any terms, it adds the criteria to `recent_`. It then clears the previous results and hands the terms to `index_->Evaluate` with `Options.match`. Nothing looks at "*" or "?", so they reach the parser as part of a word and are unlikely to match any index word. Nothing bounds how many words are evaluated. The caller cannot interrupt a search, and the only feedback is the boolean result.

For wildcards I want the search to treat criteria the way the marking of the shown page already does. Each "*" or "?" becomes a word separator, and the whole search then matches anywhere in a word. I could build real pattern matching in the index, but then search and marking would disagree about what counts as a hit, and I don't want that. I change only a local copy of the match mode, so `Options.match` stays as the user set it. `sFTSlastCriteria` keeps the criteria as typed.

For oversized criteria I count the distinct words the search will really compare. A small helper runs `SplitWords` over each term's text, or over each phrase word. It upper-cases the words when `Options.ignoreCase` is on and collects them in a set. That way "pay PAY" repeated hundreds of times counts as one word and still runs. Above `kMaxSearchWords` (64) the search is refused with a message that gives the count and the limit. I put this check after the old results are cleared, so a refused search leaves nothing stale behind. I also put it before the `recent_` update, so refused criteria never enter the recent list.

Cancellation is an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. I pass it into `Evaluate`, which needs a new signature that also reports the words whose expansion hit `kMaxWordsPerTerm`. After evaluation I check the flag. If it is set, the outcome is Stopped, no results are filled in, and the search returns false. If some word was cut short, the results are kept and a message names the first such word. That is a partial answer, not a failure.

How the search ended goes into a new `SearchOutcome` enum (Done, Cut, Refused, Stopped) with a `SearchMessage` string, both declared in the header. The call resets them at the start, and `Reset()` clears them too, so a stale message never survives. On the index side, `Expand` needs a `cut` out-flag that stops adding expansions at the per-word limit. `Evaluate` needs to poll the cancel flag while it works and to return the cut words. The header comment on `Search` should describe wildcards, the limit and cancellation.

A test should show that plain "ension" finds nothing. With a whole-word setting, "*ension", "ens?on" and "?ension*" should each find page 2, leave `Options.match` unchanged and keep the typed criteria. Criteria with 66 distinct words should be Refused, with "66 different words" in the message. Many repeats of "pay PAY" should run Done with an empty message. A cancel flag that is already set should give Stopped and no available results, and clearing the flag should let the same search succeed.